Exporting recordings from the project window does nothing in the normal build. The export action only logs a warning saying there is no export dialog, so the user cannot export time series. The real recording export dialog should open instead, with the chosen recordings, project name and format.

Today openRecExporter sets exportingTimeSeries, marks the recording, and calls recordingExportRunner() when one is installed. When no runner is set, it only logs a qWarning that the recordings were not exported. The runner is a std::function hook, so without it the feature is dead. I want the runner to stay as a test seam that, when set, replaces the dialog. When it is unset, the code should build an ExportRecordingDlg from the same items, m_name, entry and this, then exec it modally. Putting the dialog in the fallback branch keeps the existing tests that install a runner working. The header comment on the runner also needs updating to say this. ExpRecEntryType probably moves to the exports directory too, so the include paths change.

The order around the call has to stay the same. exportingTimeSeries is set before the dialog and cleared after it. The marked index is reset after exec returns, even if the dialog is rejected. A test should open the real dialog from the layout panel's exportTimeSeries signal and reject it with a modal driver. It should check that the recording is marked and exportingTimeSeries is true while the dialog is up, and that both are cleared afterwards.